Drawing the trend display is slow. Each repaint plots its boxes, grid and axes one pixel at a time, and each dot of the dotted grid lines is a separate paint call. Most of the lines in a repaint are level or upright, so this is where the time goes. It also delays the window's first paint at start-up, which is the moment we now time. Lines should draw much faster, and every line and dotted line must set exactly the same pixels as it does today. The GDI-style look, including where lines end, must not change.

Today GdiLine returns early for a zero-length line. Otherwise it walks the line with a Bresenham loop, collects each pixel into a points array, and then sets a 1-pixel square-cap copy of the pen. It draws everything with one drawPoints call. GdiDottedLine is worse: it calls drawPoint once for every second step, and a grid of hundreds of dots pays the per-call overhead hundreds of times. A level or upright line still goes through the whole point walk even though it covers one run of whole pixels.

For GdiLine I'll add a shortcut when x1 == x2 or y1 == y2 and the pen style is Qt::SolidLine. It fills one rectangle with the pen's brush. The rectangle must set the same pixels the point loop would, so it runs from the start pixel to one pixel short of (x2, y2), stepping back toward x1 or y1 on whichever axis moves. Taking the min and max of the corners handles lines drawn in either direction. Dashed or dotted pen styles can't be a single fill, so they keep the point path. I'll set up the 1-pixel square pen before the branch rather than at the end, so the painter is left with the same pen whichever path is taken. Diagonal lines stay as they are, because their pixels don't form a rectangle.

For GdiDottedLine I'll gather the dots into a QVarLengthArray with room for 512 points inline, so a typical grid line needs no heap allocation, and issue one drawPoints call. When steps is zero the array stays empty and nothing is drawn, which matches the old empty loop.

A test should paint into a QImage and compare pixel for pixel against the point path. It should cover level and upright lines in both directions, lines one pixel long, and a dashed pen, which must still go through the points. For dotted lines it should check that dots land on every second pixel from the start and that the last position is excluded as before. The start-up stamp in the view probably gives a rough measure of the gain, but correctness is the thing to pin down.